A file written through the file-creation wrapper can only be written, never read back. After a conversion finishes, we need to go back and edit the file's header, for example splicing new bytes in at an offset. That means reading the file's own contents through the same handle, which the current open mode forbids.

Today CreateFileIO opens the target with OpenHandle using O_WRONLY together with O_CREAT, O_EXCL and O_NOFOLLOW. The O_EXCL and O_NOFOLLOW flags keep a freshly made file from being overwritten and refuse a symbolic link in its place. That part is right and must stay. The problem is write-only access. The header declares ReadFileIOAt and SpliceFileIO, which read bytes at an offset and move the tail of the file after a replaced range. Neither can work on a descriptor without read permission.

I considered reopening the file by path for editing. That would give up the exclusivity guarantee, because the name could be swapped between close and reopen. Keeping the one descriptor and opening it O_RDWR avoids that, so I change only the access mode and note the reason in a comment. Creating a new file with read-write access needs no extra permission beyond what creating it already needs. A test should write a file, flush it, read back bytes at an offset, splice a header that grows and one that shrinks, and check the final contents. The EEXIST and symlink refusals should still hold.